On the Ships tab, most of what the ship panel does is decided inside the widget code. This covers the captions for engine, beams, torpedoes or fighters, races and mission, the text of every box, and what a refit to a new hull fills in, enables and resets. None of it can be checked without building the panel. The colony picker also reaches back into the ship editor to mark it as edited. These decisions should live with the other ship logic so they can be tested on their own. Pickers should report what was picked. Opening any picker should still mark the ship as edited.

Right now `ShowDetail` builds the whole panel by hand. It clears command captions 0–4 and labels 4 and 5, then sets each caption through local helpers (`beamsCaption`, `torpsCaption`, `fightersCaption`, `missionCaption`, `raceCaption`). It fills the fifteen-odd text boxes, turning waypoint offsets into absolute coordinates, and toggles the ammo box's visibility. `GetHullSpec` repeats much of this. It reads the hull record and the ship record, calls `refitShip` from the mainwindow ShipEdits code, and then decides in the widget layer which commands to enable. It also sets which boxes to overwrite: in add-ship mode the FCode, position, waypoint, warp and damage boxes; in every mode ammo 0, neutronium 10, the rest 0, and mission 0's name. `pressUpdate` switches over six `ShipUpdateResult` outcomes, and two of them differ only in the title of the warning box.

The trouble is that these are game decisions tangled with widgets, and they are duplicated between the detail view and the refit. A test can only reach them by clicking through the editor. There is also hidden coupling. `registerShipUpdateButton` hands the Update button to the pickers so that constructing `frmPopColn` marks the ship pending. That is global state, and the editor already calls `setPendingMark` itself before opening each part and colony picker.

I'll move the logic into game/Ships. `shipCaptions` returns every caption, the beams and ammo labels, and whether the ammo box shows. `shipBoxesOf` returns the box texts, and the single caption helpers are exposed for refreshing one button after a picker closes. For the refit, `refitShownShip` does the reads and the refit and returns an optional result with an error out-parameter. The result holds captions, an optional text per box and an optional enabled state per command. I want per-box optionals rather than a whole box set, because outside add-ship mode the refit deliberately leaves the FCode and position boxes alone. Returning full boxes would wipe the user's edits there. The editor then just applies what it gets. The refit's choices have to carry over exactly, including the "The ship was not refitted." suffix on read errors and showing the enemy the re-read record holds.

Since the editor marks pending on its own, `registerShipUpdateButton` goes away. The pickers return what was picked: colony and part pickers give an optional value, and the hull name picker returns the picked hull. The editor uses that return value instead of reading `PickedHull` directly. The part and colony results are ignored for marking on purpose. The host may leave the ship with its own value, so opening a picker counts as an edit either way. For updates, the result becomes a write outcome with a kind, a `written()` check and a title. An empty title means the usual refusal box, and otherwise a warning box titled, I expect, "Fuel Error" or "Cargo Error". I still need to confirm updateShip sets those titles. ShowCurrent keeps reloading the panel and refreshing after the game change.

Captions must always be set, including empty beams or ammo text, because `ShowDetail` no longer blanks them first. Otherwise a ship without beams would inherit the previous ship's caption. `showCaptions` writes commands 0–5, labels 0, 4 and 5, the owner and the ammo visibility unconditionally, which covers that. Refit command enabling must still disable beams and ammo on a hull without them.

The tests that included ShipEdits and the ship fixture switch to game/Ships. They use `shipBoxesOf` and check `written()` or `kind`. The picker test drops its pending-mark case and instead checks that `showColonyPicker` returns the picked race, or nullopt when closed. The editor test should pin down one case: opening the engine, enemy and owner pickers and leaving without a choice keeps `CurShip` byte-identical but still sets the pending mark.